Once every room has its invigilators, teachers who share the same 最多场数 can still end up with duty counts that differ by two or more, even when the rules would allow a fairer split. The level-by-level filling usually keeps them within one, but not always, and users read such gaps as favouritism. After a successful assignment, teachers with the same maximum should be within one duty of each other wherever the constraints permit. Every room must stay fully staffed, duties a teacher must keep must stay put, and no other group's spread may grow.

Right now the placement loop raises `level` from one below its start up to `top`. At each level it sets `cap_[t]` to the smaller of `most_[t]` and the level, minus `base_[t]`, floored at zero, and then calls `fill_at_level()`. As soon as `placed() == total` it returns true and the assignment stays as it is. Levels are meant to keep counts close, but they are a single global ceiling. The fill inside a level can leave one teacher at the ceiling and another of the same 最多场数 two or more below, when the rooms that teacher could take were already used by paths through others. Nothing checks for this afterwards.

I want a pass that runs only after a full placement and leaves the first phase alone. Its goal is narrow: inside each group of teachers sharing `max_duties`, close any gap of two or more. I key the groups on the `std::optional<int32_t>` value itself, so teachers with no maximum form their own group. I build the group ids once and recompute each group's lowest and highest load before every move. Teachers marked `outside` are left out of both the ranges and the moves.

For the moves I would rather reuse `augment` than write a new search. It already walks alternating paths over sittings and rooms, and it already refuses to drop duties whose `kind_` is not `Free`. I give it an optional `receiver`. In that mode, when the search would drop teacher t's sitting and t qualifies as a donor, it applies the path right there. The receiver gains one duty, the donor loses one, and every room keeps the same headcount. A donor must sit at the top of its own group, which can never widen that group. If it shares the receiver's group it must also be at least two above the receiver, so the move really shrinks the gap. A donor from another group is allowed, because taking from its top cannot hurt it either. Simply swapping duties pairwise in the local search would miss cases that need a chain of moves, and the BFS already handles chains.

The receiver is the first teacher in `rotation_` who is not outside, not marked stuck, below `most_[t]`, at the low end of its group, and in a group whose spread is at least two. Using `rotation_` keeps the choice order the same as elsewhere. When `augment` finds no path I mark that teacher stuck so the loop does not spin on it. I also cap the loop at `4 * T_ + 16` moves as a plain safety bound. After a successful move I raise `cap_[receiver]` to at least `load_ - base_`. That way any later code that compares load against cap does not see the receiver as over its limit. It is probably worth checking whether anything after placement relies on `cap_` in a way this could upset.

Smaller points. The donor check must skip the receiver itself and any teacher already stamped in this search. The group bookkeeping needs two new members, `group_` and `range_of_`, and `<optional>` has to be included for the map key. The default `receiver = kNone` keeps every existing call to `augment` behaving exactly as before.

For tests, I want a case where the level fill is known to leave two teachers with the same maximum two apart, and after the change they should be within one. All rooms should still be full, and fixed or mandatory duties should stay with their teachers. A mixed case should show that no other group's max-minus-min grows. I also want a case where the constraints truly prevent balancing, which should end cleanly with the gap still there. Outside teachers should be neither donors nor receivers.